The test sources for the card printing code have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments sit in hand-padded columns that the formatter would not produce. As a result, running the formatter over the tests rewrites large parts of them, and real edits get buried in whitespace noise. I want this test file, and the related test files, to match the project's formatting exactly. The tests must behave the same, and deliberately laid-out data tables must stay readable.

This test file is almost entirely assertions and data rows. Its layout was done by hand, and clang-format would produce something different in many places. The helper `compareBox` has its signature split across two lines even though it fits on one. The inner range-for over `row.valueBox` and `CardLayout::labelBoxName(row)` is written on one line that goes past the limit. Two `QVERIFY2` calls in the title and word-position checks are also over the limit. The "full postcode" data row breaks its stream chain in a way the formatter would not choose. The trailing comments in the painted-page checks and in the `expected[]` table are padded out to columns wider than needed. None of this affects behaviour. It only means the file is not stable under the formatter, so anyone who formats before editing gets a diff full of unrelated changes.

The fix is to accept the formatter's output for this file rather than fight it. Going through each spot, the formatter's version reads just as well. Joining `compareBox` onto one line is fine. Breaking the long `QVERIFY2` calls before `qPrintable` keeps the condition and its message clearly paired. The formatter's trailing-comment alignment still lines the comments up within each block, just closer to the code, which keeps the `expected[]` rows easy to scan. So this file needs no `// clang-format off` guards.

The other option is to fence off every hand-laid region so the formatter leaves it alone. That is right for some neighbouring tests, for example the CardBuilder tests. There, long `QStringList` and `Fields` tables are packed several entries per line to mirror column order, and reflowing them would make the correspondence hard to check. Those files probably need guards around those tables specifically. The rest of each such file should still be reformatted, including the PasswordStore and search-screen tests, where include order and wrapping also differ from the style. Using guards everywhere would defeat the point, so I limit them to tables and expressions whose shape carries meaning.

A few edge cases need care. The formatter must not change string literals. The `u"..."_s` literals and the CRLF byte strings have to stay byte-identical, because tests compare against them exactly. Breaking a long `QByteArray(...)` argument onto a new line is fine, but splitting or merging adjacent string literals must not alter their concatenation. Reordering includes, such as moving `support/pdfprintservice.h` into sorted position, is only safe if no header depends on being included after another. That probably holds, but it is worth a look. The `// clang-format off` and `on` markers must pair up properly. A marker placed inside an initializer list still works, because it is just a comment the formatter honours.

Nothing outside the test sources should change. The formatting configuration itself stays as it is. The aim is to make the files conform to it, not to tune it to the existing layout. If the project has a format check in CI, it should pass for these files once the changes are in.

Two things pin this down. First, the test suite must compile and pass with no change in behaviour: the same data rows, the same tolerances such as the `< 0.3` bounds, and the same expected strings. Second, running clang-format over the touched files again must leave them unchanged. That idempotence is what stops the churn from coming back.